The HostFrame test CallsOnTwoThreadsKeepTheirOwnSlots sometimes hangs on Windows when built with GCC 12. Its two threads wait on a std::barrier, and now and then a waiting thread is never woken, so the test never finishes and the run stalls. The test should complete every time on that toolchain and keep checking that concurrent calls into one user-function wrapper keep their own per-thread slots.

The test creates a std::barrier of 2, named both_inside, and captures it in the callback passed to zu::register_function. The first call on each thread waits there until the other thread's call is also inside the wrapper. On Windows, GCC 12's std::barrier waits without a futex, and that wait sometimes never wakes. The test's logic is fine; the primitive is what fails, so I'll replace it rather than restructure the test.

I'll write a small Rendezvous class holding a mutex, a condition_variable and a count of parties still to arrive. Its arrive_and_wait decrements the count under the lock. The last thread to arrive notifies all and returns; the others wait with a predicate that the count has hit zero, which also covers spurious wakeups. It is single-use, and the test only needs one rendezvous, so I won't add barrier-style phase reuse. Because it keeps the arrive_and_wait name, only the declaration changes, and the callback's call site stays as it is. The includes also change: barrier goes out, and condition_variable and mutex come in. The test's assertions stay the same; success still means those assertions pass, and the test now reliably terminates.